The eight key-held flags (Ctrl, Space, the four arrows, and the derived "a move key is held" and "a side key is held") are loose global ints. The window's key handlers write them and the motion and camera steps read them. Nothing ties the eight together, so each place that sets, resets or reads them has to list every name. The motion and camera code can only get key state by reaching into shell globals. I want the held keys kept as one value that can be reset in one go and handed to the motion, camera and drawing steps. The shell tests should check the same behaviour through it.

Right now the shell header declares ctrlHeld, spaceHeld, upHeld, downHeld, leftHeld, rightHeld, moveKeyHeld and sideKeyHeld as separate extern ints. HandleKeyDown sets them. HandleKeyUp clears them, and its helpers ReleaseMoveKey and ReleaseSideKey drop the derived flag only once both keys of a pair are up. The test reset helper zeroes all eight by name. The fuzz harness and the driving-step test fill them in by hand as well. StepDrivingViewer and the frame drawing stages take no arguments, so they probably read these globals directly. That hidden dependency is the thing I want to remove.

The plan is to gather the eight flags into one HeldKeys struct from the motion input header and keep a single global heldKeys in the shell. Resetting becomes one assignment to a default-constructed value. The motion side can take the struct by parameter instead of including shell state. I'm keeping a global instance rather than threading the state through the window procedure, because the key handlers are reached from message dispatch and need somewhere durable to write. I'm also not removing the derived moveKeyHeld and sideKeyHeld fields. The release logic and the driving tests rely on them, and the handlers keep maintaining them exactly as they do now.

Besides the header and the definition, the other places to update are the key handlers, the reset helper, the fuzz harness's HoldKeys and RunFrame, the driving test's Hold, and the calls to StepDrivingViewer and DrawFrameStages, which now take heldKeys. RunFrame in the fuzzer also gains a call to FinishFrame, the glFlush and buffer swap step that the header now declares separately. The rest of the motion and camera code that reads these flags still needs a look to make sure no stray reference to the old names is left.

The edge cases that matter are the same as before. Releasing one of two held side keys must keep sideKeyHeld and the sidestep speed. Releasing Up stops walking only in view modes 1 and 3 and leaves driving speed alone. WM_SYSKEYDOWN must not touch the key table at all. The reset has to zero every field, including the derived ones, or state leaks between tests.

In this shell test file, the existing tests only need to read the fields through heldKeys. They should still pin down that sideKeyHeld stays 1 until the second side key is released. They should also check that moveKeyHeld tracks Up in every mode, that Ctrl sets ctrlHeld and swaps the acceleration, that releasing Space clears spaceHeld and jumpSpent, and that system key messages leave upHeld and ctrlHeld at 0.